When no room is left for a new session, the search for an idle session to evict asks the ledger how many sessions an address holds once for every candidate session. Many sessions often share the same address, so the same question gets asked over and over. The ledger should be consulted at most once per distinct address during a single eviction search, and which victim gets picked must not change.

Right now `_zoh_room_for` walks `held` and keeps an idle session as the victim if it sorts before the current one and its address is either `top` or holds exactly `most` sessions according to `account_held(h.ip, PEER_HOLD::kSessions)`. That check runs for every session that gets that far, and sessions from one address repeat, so the ledger answers the same question many times. My plan is a small per-call map from address to "gives way". I'll seed it with `top` as true so the old short-circuit stays. Other addresses get filled on first lookup with `try_emplace`, calling `account_held` only when the entry is new. The loop condition then calls the lookup last, as before, so idle and ordering checks still short-circuit ahead of it.

I keep the map inside the call and don't cache across calls, because the ledger's counts change between calls. The selection result should be the same as before. A test should confirm the same victim as the current code for several idle sessions from one address. It should also confirm the ledger is asked at most once per address, and never for `top`.